BoardLink's blocking delay spins on the monotonic millisecond tick, keeping a CPU core busy for the whole wait. It should sleep the calling thread instead. It must still never return before the time is up, service nothing on that thread meanwhile, and return at once for 0 or less.

Today waitMilliseconds, and BoardLink::WaitMilliseconds, which follows it, busy-wait on the Clock's monotonic tick. Nothing else runs on the calling thread, and that part is deliberate. The cost is a core pinned at full load for every delay. It probably also takes time away from other threads, such as a simulated board in the tests. I will keep the contract: no event processing and no re-entrancy. Pumping events during the wait is the obvious other option, but it would break the "on purpose" guarantee, so I am not doing that. I will sleep the thread and re-check the tick, because a sleep can wake early. The loop only returns once the tick has moved past `ms`, and 0 or less still returns at once.

Whether the test Clock advances on its own while the thread sleeps still needs a look. Once the sampling thread really yields, the board can be queried sooner. So the golden-run test should inject both faults before toggling sampling. The first two replies should be bad and be asked for again, with the files unchanged. A unit test should pin down three things: an immediate return for non-positive values, no return before the tick passes `ms`, and nothing serviced on that thread during the wait.